On the closing-orders form, when the page of the hidden tab is on screen, the tab strip still highlights the tab the user came from. Clicking that highlighted heading does nothing, so the user can't get back to it without first picking another tab. That click should bring its page back.

The form reacts to SSTab1 only through currentChanged, which runs alCambiarTab inside accion. There is a hidden tab whose page can be brought up while the strip's index stays on the tab the user came from. So currentIndex and what tabActual() reports probably disagree. A click on the still-marked heading does not change the index, currentChanged never fires, and nothing happens.

I'll also listen to tabBarClicked. I'll act only when the clicked index is valid (i >= 0), equals currentIndex (the case currentChanged misses), the tab is enabled, and tabActual() differs from i. Then I call seleccionarTab(i) through accion so errors are handled the usual way. Clicks on other tabs are left to currentChanged, so they aren't handled twice. A clicked disabled tab stays ignored. I still need to check that seleccionarTab really swaps the visible page when the index is unchanged. A test should bring up the hidden page, click the marked heading, and confirm its page returns exactly once.